Background tiles whose map entry has the priority bit set come out in the wrong colours. The tile-map decoder reads that bit as part of the palette number. Priority tiles should keep their real palette, and the decoded cell should report priority separately so renderers can draw such tiles over sprites.

Right now decodeTileMap takes four bits above the two tile-index bits, (high >> 2) & 0x0F, as the palette field. It subtracts kFirstPaletteField and multiplies by 16 to get colourOffset. In the full word those bits are 10–13. The hardware reads the palette from bits 10–12 only, and bit 13 is priority. So any priority cell's offset is 128 colours too far. I mask with 0x07 instead and store bit 13 (0x20 in the high byte) in a new priority flag on BackgroundCell. The comment on BackgroundCell needs updating too. I could clamp or wrap the offset instead, but that would throw away the flag that renderers will want.

demoBackground does the same decode inline with the same 0x0F mask, so it gets the same fix. Other places that may read map bytes still need a look. A test should build an entry with bit 13 set next to one without it, same palette field. Both should get the same colourOffset, and only the first should have priority true. The flip bits 0x40 and 0x80 should stay as they are.